The airport scrape command passes the upstream answer back to clients, but it goes through a property tree on the way. That turns every number and boolean into a string, so clients get "12" where the API sent 12. The same tree-based reading is used for incoming requests and for the other JSON commands. Replies should keep real JSON types, including the scraped "data" object.

Everything else should stay as it is. That covers the error replies and their message texts, the rule that only parseable answers are cached, and the refusal of deeply nested or oversized input.

Today `replyFor` takes the answer text, decompresses it unless it came from the cache, and rejects it if it exceeds `kMaxAnswerBytes`. It then runs the separate `jsonNestingWithin` guard, because Boost's reader recurses once per level. After that it reads the text into a ptree and grafts it under "data" with `put_child`. `execute` pulls "data.api" and "data.query" with `get<std::string>`. Every failure is written into the reply ptree with `put`, and a local `jsonText` helper serialises it.

The root problem is the property tree itself. It stores every leaf as a string, so numbers and booleans come out of `write_json` quoted. The scraped answer therefore reaches the client with its types flattened.

I don't want to patch this one command with a custom writer. The dispatcher and the `BaseJsonCommand::execute` signature move to a real JSON value type at the same time, so this command has to follow the new signature anyway. The command now receives the whole request document and a mutable reply object, and sets fields by key. A shared `parseJson` takes over the nesting refusal, so both the local nesting check and the per-file `jsonText` go away. I'll leave a comment saying where deep nesting is now refused. Reading "api" and "query" goes through a small shared reader of the request's "data" object instead of dotted paths. I still need to confirm what that reader does with a non-string "query", such as a number. ptree would have accepted any leaf as text, so the behaviour may change there. A missing field should still throw and land in the existing catch that logs at DEBUG and replies with the exception text.

Several things must stay exactly as they are. The parsed answer is stored under "data", moved in rather than copied. The cache still receives the decompressed text, and only after parsing succeeds, so a broken answer is fetched again next time. The size check still comes before parsing. Any exception, whether from gunzip, the length limit, nesting or a syntax error, still produces the reply "Invalid api reponse" with status "ERROR". The misspelling stays, since clients may match on it. The "Incorrect request type" and "Incorrect query" checks keep their order and texts.

Tests should confirm that a scraped answer with numbers and booleans comes back in "data" with those types intact, on both a fresh fetch and a cache hit. They should also check that an answer nested too deeply, or an unparseable one, gives the error reply and is not cached. Finally, a request missing "query" should still answer with status "ERROR".